The built-ins set, integral and sigma are called "list functions" in the registry, the grammar and the tests. The name is misleading. These functions do take an argument list, but what sets them apart from the one-argument functions is that they read and evaluate their own arguments. integral and sigma evaluate an expression again and again, and set evaluates one to bind it. Please rename this category across the code and its comments so that it describes what these functions do. Anyone adding a new built-in should know which kind to choose. Behaviour must not change.

Today the registry has three kinds in BuiltinKind: kConstant, kOneArgumentFunction and kListFunction. The helper builtin::List builds the rows for integral, set and sigma. Its `call` pointer takes the Calculator and reads its own arguments at the cursor. The grammar checks for kListFunction and hands over to `call` rather than parsing a sum and passing it to `apply`. The comments at the top of the header, in the grammar and in the nested_evaluations declarations all say "list function". The implementations already live in nested_evaluations.*, so the code half-knows the better name already.

The label "list" describes the syntax, a parenthesised list. It does not describe the property that matters, which is that these functions drive evaluation themselves. I'll rename the enumerator to kNestedEvaluationFunction and the factory to builtin::NestedEvaluation, matching the file where these functions live. The other option would be to keep the identifiers and only reword the comments. That would leave the enum and the prose saying different things, and the enum is what a contributor copies when adding a row. A rename to something like "self-parsing" would also fit, but it would break the link to the existing file name.

This is a pure rename. The fields, the row order, kBuiltinCount and kConstantCount stay as they are. The factory still fills in 0.0 for the value and nullptr for `apply`. I'll also rewrite the `call` field comment to name set, integral and sigma directly, so it is clear which rows use it. Every use of kListFunction has to move with it. That includes the grammar's dispatch in ReadName and any other switch over BuiltinKind. Those probably live in the interfaces' name lists and in completion, and I need to grep for all of them so that no stale enumerator is left behind. The file comments in the grammar, the nested_evaluations header and the built-in tests need the same wording change.

No new test is strictly needed, because nothing observable changes. The existing tests for calls through Calculate should still pass unchanged. In particular, set, integral and sigma must still be dispatched through `call`. A bare name like sin still takes the whole following sum as its argument. The name lists offered for completion must still include all three functions.